One LayoutEngine is coming to be held long-lived and shared across threads, for example behind a session. The tests only show that separate engines agree on separate threads. Add a test that one shared engine, whose caches fill while several threads use it at once, gives every thread the same page layouts a private engine gives.

The existing test, EnginesOnSeveralThreadsAgree, proves that independent engines on several threads match. It says nothing about one engine whose internal caches are filled under contention. Other code is starting to pass a shared engine around: drawSheet now hands *session.sharedEngine() to Exporter::contactSheet. So the case that matters now is one engine used by many threads at once. I plan to compute the expected layouts serially with the fixture's engine for every page in orderedPages, in the "fr" edition. Then I build a fresh shared LayoutEngine from sample->book() and sample->root(), so its caches start cold.

Four threads each walk all pages, each starting at a different offset of t * pages.size() / results.size(). That way the threads meet the pictures in different orders and race to fill different cache entries first. Each thread writes into its own preallocated row, so the results need no locking. After the joins, every row must equal the expected layouts. That pins down that cache filling never changes or corrupts a layout.